When another program has written two overrides of the same occurrence of a recurring event, removing one of them from the event and saving does not reliably remove that one. Overrides are paired with the file's components purely by position, so removing the first shifts the second onto the first's component, and the survivor gets rewritten rather than left as it was. Removing one override should drop exactly that one. Every other override, including one the store cannot read at all, should stay byte-for-byte as written, so that saving does not quietly rewrite another program's data.

Today `writeOverrides` collects the file's components for each recurrence id into `existing`, in file order, and the overrides as read into `asRead`. It then walks the given overrides with a per-key counter in `given`. The n-th override given for a key goes to the n-th component, and it is skipped as "stays as written" only if its stored form equals the n-th one read. That works when the list keeps its length and order, which is what the existing test checks: edit the first or the second of two copies, and the other copy must survive verbatim.

A removal breaks the pairing. If the user removes the first of two copies, the remaining "Second copy" is now given at index 0. It is compared with `asRead[key][0]`, which is "First copy", finds no match, and is written into the first copy's component. So the second copy's own text no longer appears as written. Whatever then happens to the component left over, the result is a rewrite the user never asked for. Pairing by index is the root problem: it assumes the given list lines up with the file one to one.

I don't want to patch the counter, for example by skipping removed slots, because the given list carries no record of which read override it came from. Instead I'll match by content in two passes. In the first pass, every given override whose stored form equals an unused read override of the same key claims that slot. With several identical copies, the n-th alike still claims the n-th, because the scan takes the first unused match. I track claimed slots per key in a list of flags sized to the components in `existing`. In the second pass, each override that matched nothing takes the first unclaimed component of its key, in order, or a new component if none is left. An edited copy then lands back in its own slot, because its untouched sibling has already claimed the other one. Slots nobody claims are the ones the user removed. The comment on `existing` about the n-th given being the n-th held should lose that claim. I still need to confirm that the later cleanup deletes unclaimed components, including when both copies of an occurrence are removed.

There is a further case: a component the store cannot read, such as an override whose start lies beyond what it can hold, sitting before the two copies under the same recurrence id. It should never be claimed or deleted, and it must not throw off the alignment between the read overrides and the file's components. I need to check how `existing` and `previous` treat such a component, so that the slot indices I compare between `asRead` and `existing` refer to the same overrides.

The test should cover editing the first copy, editing the second, removing the first, removing the second and removing both, each with and without an unreadable override before them. After writing, each original copy must appear verbatim exactly when it was neither edited nor removed, and the unreadable override must still be present whenever it was in the input. Rereading must give back the same overrides as the edited event. Because "edited" can now mean none, the title sanity check should look at the first copy, not the edited index.